In the name entry overlay, pressing Enter should finish the name exactly where it stands, however short the press: a quick tap, one update or several. Enter also raises confirm, and confirm on its own moves to the next letter box. A brief Enter may therefore advance the cursor and copy the letter into the next box instead of ending entry. Players need Enter to reliably end entry.

Enter plays two roles in the name entry overlay (overlay 3). It is the finish key, and it also raises confirm. Confirm, when pressed by itself, moves the cursor to the next box, and an advance copies the current letter forward. So a very short press can probably be read as confirm before the finish is seen, or as both. The result is an extra letter in the name, or an entry that never ends. Whatever I change in the input handling, the rule has to be that Enter wins over the confirm it also raises, for every press length the quick-press machinery can produce.

The test needs to pin this down for a tap (kTap) and for holds of 1 and 5 updates. It starts from Username[0] set to 'M' - 32, with ZOLT_OptCred nonzero from the overlay, and lets two more updates run after the press. Afterwards it should find ZOLT_OptCred back to 0 and MenuPos[MenuCursor] still 0. Username[1] must still be empty, because an advance would have copied the 'M' into it. Sound 99 must play exactly once, so there is no double action. Between the iterations it should release everything and reset OptCred so each press length starts clean.